Loading a large, sound PDF spends too long just finding its objects, before any real work starts. Every load searches the whole file for every "endstream" even when no stream needs one. It looks up each "endobj" by searching the full list again, although the queries come in file order. It sorts lists that are already in order and reads many headers more than once. I want this stage to do work in proportion to what the file actually needs, without changing which objects are found or where their bodies and streams are taken to end.

Today find_objects collects every "endstream" up front, then scan_objects walks the file's 'j' bytes with a memchr loop and collects "endobj" positions and candidate "obj" headers. Each non-dictionary body and each dictionary without a stream asks endobjs.first_at_or_after, which probably searches the whole sorted list every time. delimit_streams asks the same for every stream's end. remove_false_headers always qsorts its stream ranges and answers each header with an upper_bound. end_runaway_bodies calls body_start and then next_header for every plain object, so it reads text it has already read. In a sound file most of this is wasted. Every /Length checks out, so the "endstream" list is never consulted. The ranges come in file order. Almost no body holds a foreign header.

My fix has two parts. First, I skip work the common case never needs. The "endstream" search waits until the first stream whose /Length fails to check out asks for it. remove_false_headers sorts only when std::is_sorted says the ranges are out of order. Ties in start can stay in any order, because only the running maximum end up to each start is used. dicts_allowed builds and sorts its list only when the budget does not cover every dictionary. Second, I make the lookups that remain cheap. The queries arrive in file order, or in its reverse, so I put a small galloping cursor over the sorted vectors instead of repeating full binary searches. The cursor starts at the last answer, doubles its step outward and finishes with std::partition_point on the bracketed span, so it returns exactly what partition_point over the whole list would. After an answer equal to the list's size, it restarts from the last element. I prefer this to a plain forward pointer because a stray query out of order must still be answered correctly, only more slowly.

For end_runaway_bodies I keep the list of every whole-token "obj" that scan_objects already finds and pass it along. The object's own "obj" is the first one at or after its header. If no other "obj" ends before the "endobj", the body holds no header and I skip the object without reading it. Otherwise I walk the list from body_start and check each entry with header_before. That should match next_header within [from, stop], though I still need to confirm that next_header applies the same boundary on stop. One edge case is an "obj" that ends the file. It is no header, because no body follows and the scan requires P <= len - 4. A body can still run into it, so it goes on the list after the scanned headers, and the header loop uses only the scanned count.

Smaller savings come from the header loop itself. I read the generation number inline as parse_int_at would: digits up to the keyword, a leading minus, unsigned wraparound, and a non-positive result taken as 0. I also skip white space in place. The in-place compactions stop copying an entry onto itself. space_runs no longer remembers runs of 64 bytes or fewer, since every stream's line end before "endstream" would otherwise fill the map.

Other files have to change too. The lexer's body_start should stop parsing number values, and its whitespace table has to move up so body_start can use it. The byte search used here, each_byte, belongs in a shared bytescan header, and the dictionary walker can use that header for its string scan as well.

Tests should compare each_byte and the block searches against byte-by-byte scans, with buffers of exact length so that any overread shows. For the cursor, random sorted vectors queried in any order must give the same answers as std::partition_point. I also want whole-file checks on damaged inputs: bad /Length, a trailing "obj", and bodies that overrun into later headers. Object positions and ends must be the same as before.